Several source files, including the one that writes nets out as Graphviz DOT text, do not match the project's formatting rules. Many lines run past the column limit, and the escape switch puts each case label, its statement and its `break` on a single line. Running the formatter over these files therefore produces a large diff, which hides real changes in review and breaks any format check. The files should be brought into line with the formatter's output. No behaviour may change: the DOT text, snapshot handling and tests must stay exactly as they are.

This file holds the DOT writer. `sorted_ports` orders a port map by name. `DotWriter` numbers the nodes after sorting them, then emits the graph header, an optional "outside the net" label, the node tables with their port columns and live packet counts, and the edges, with dependency edges drawn dashed. `dot_label_text` escapes text for HTML-like labels, and two `to_dot` overloads cover the static and live cases. The logic is fine. The only problem is layout: many statements are written for a wider line than the formatter allows, and the cases in the `dot_label_text` switch are packed one per line.

The cause is that this code, like the snapshot code and a few tests that change alongside it, was probably written before the formatter was enforced, or without running it. The cleanest fix is to apply the formatter and keep its output unchanged. I could instead widen the limit in the configuration or allow short case labels, but that would loosen the rule for the whole project just to fit a few files. Hand-wrapping would also drift from what the tool produces, and the next run would reformat it again.

Since nothing in the logic may change, I check the wrapped forms carefully. The long HTML table literals stay as single literals. The formatter moves them onto a continuation line after `out_ +=` or `column =` rather than splitting them, so the emitted bytes are unchanged. The concatenation chains in `write_node`, `write_edge` and the header label only break between operands, so their order and grouping stay the same.

A few spots need extra care. Unbraced `if` bodies that move onto the next line, such as the `packets_inside` check and the `fail` and `return false` guards in the snapshot code, still control exactly one statement. The ternary in `endpoint` still falls back to `missing_.at`. In the escape switch each case keeps its own `break`, so no case falls through into the next. The tricky literals there, `"\\\\"`, `"\\\\n"` and `"\\\\t"`, must keep their exact characters. The default branch for control bytes is not touched.

The same pass applies to the other files in this change. The `NodeBuilder("R")` chain in the roundtrip test gets split one call per line. The trailing comments in the `Expected` struct get realigned, and the signature of `promised` gets wrapped. In the snapshot code, `invalid` becomes a multi-line function and the long `misfit` and `reserve` calls get wrapped. The `salvo_graph` builder in the salvo tests gets reindented. Other files may also need the formatter, and that still needs checking, so that a project-wide format run leaves nothing behind.

No new test is needed, because the point is that behaviour stays exactly the same. The existing DOT tests should still produce byte-identical output, for both the static and the live overloads, including escaped labels and dashed dependency edges. The snapshot and undo tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That check is what actually pins the result down, and a format check in CI, if the project has one, would hold it there.